The lighthouse scene test file does not follow the project's formatting rules, and neither do several other sources and tests. Its include order puts gtest first and leaves the scene's own header mixed in with the other project headers. <cstdlib> sits in the wrong group. Aligned table literals have drifted out of column, trailing-comment spacing is inconsistent, and some lines run past the column limit. I want the file reformatted to the project's house style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay readable.

This test file checks the lighthouse scene: the beacon's blink timing, the reveal levels, the sparks, and whole frames compared against a plain reference drawing. The logic is fine. The problem is only its layout. Several other files are in the same state, including the rain scene test, the feather scene test, the screen test, and a few scene and overlay sources. I am treating all of this as one formatting pass across the project, not a fix specific to this file.

Include order is the most visible issue. The file opens with gtest, and <cstdlib> sits alone between gtest and <unistd.h>. The scene's own header, "scenes/lighthouse_scene.h", is buried in the block of project headers. The convention the formatter follows puts the main header under test first, then system headers, then the C++ standard library group, then project headers. So the lighthouse header moves to the top. Gtest and unistd stay together. <cstdlib> joins <algorithm>, <random> and <vector> in sorted order, which places it between algorithm and random. The reference header stays with the other project headers. I could instead hand-sort just the standard headers, but the other test files need the same main-header-first treatment, so applying the formatter's rule everywhere keeps them consistent.

Next come the table literals. In plainPictures the two rows of filled(...) calls should line up column by column, so both rows get padding that lines their columns up. The case table in BeaconDoubleBlink is too wide for one line, so it wraps into two aligned rows of four. The RevealLevels table was already split into two rows, but its column alignment is uneven, and it is re-aligned to the widths of its actual entries. None of these edits changes any value: 0, 49, 50, 99, 100, 399, 400 and 1999 stay the same, as do the reveal times and levels such as 54079 to 254 and 0xFFFFFFFFu to 255.

The rest is small. A trailing comment in the left-edge wrap test has three spaces before // and needs two. In the random-input render test, the continuation line of the ternary in randomOpacity shifts one column so its colon aligns under the question mark. The long ASSERT_EQ loop in the same test breaks onto its own indented line, because a single line runs past the column limit.

The edge case to watch is that reordering includes must not break compilation. Putting the scene header first is actually a useful check, because it shows whether that header is self-contained. If it quietly depends on something declared in display/screen.h or gfx/image.h, the build will fail there. That would be a real finding, and the fix would belong in the header, not in a reversion of the include order. The other files get the same ordering treatment, so the same check applies to the feather, rain and screen headers. Since only whitespace and include order change, the generated code should be the same, but the build is what confirms it.

No new test is needed, because no behaviour changes. The existing suite is the check: every lighthouse test should still pass with identical expectations, including the bit-for-bit comparison against renderLighthouseReference. The meaningful extra check is that running the formatter over the tree afterwards produces no further changes.